Reading a whole file only returns as many bytes as the file reported when it was opened. A file that reports no size, as many system files do, comes back empty, and one that grows during the read is cut short. It should return everything up to the end.

Today readFileBytes sizes its buffer from file.size() after openRegular succeeds, does one read of that length, and stops. The comment treats this as a guard against a file that keeps growing. But when size() reports zero for a file that does have content, the result is an empty string with no error. Appended data is silently lost too. I keep the sized read as a fast first step and then call readAll() to take whatever is left, appending it to bytes. A file that shrank gives a short first read and an empty rest. A sizeless one gets everything through readAll.

The error check moves so it runs after both reads. A failure in either one then still sets reason and returns false. Endless devices are probably already refused by openRegular, and the /dev/zero test should confirm that still holds. A test should pin down that a file reporting zero size is still read in full.